The first-run and sign-in cards look up the Lao text for an error by matching its exact English wording. If anyone rewords an English message, the Lao twin is no longer found and the line quietly shows in English. Each refusal from these forms should carry a stable kind, so that Lao users always see the Lao text however the English is worded.

In this user-accounts file, `create_user` repeats the password length check inline and returns a plain English `fail` string. `save_user` runs `validate_user_fields` the same way. The setup path in the accounts file now builds on shared rules that return a `FormStatus` carrying a `FormError` kind, and `check_password_length` and `validate_user_fields` are among them. `map_username_unique_error` now returns a failure with `.text` instead of a bare string. This file still returns an ordinary `Status` or `Result`, so it has to reduce those kinded results to their text. I do that with `text_only` around the `QV_CHECK` calls and by taking `.text` from the unique-error mapping, rather than widening `create_user` and `update_user` to `FormResult`. Only the start card translates by kind. The admin user screens can keep plain text for now, and their callers stay as they are.

The English wording these screens show should not change. The rule functions probably word it the same as the old inline messages, but I still need to check that. The dispatch test should pin down that every start-card refusal carries a distinct kind and shows Lao, never the English. That includes the username-taken refusal that the setup maps through the same rule.